A check run, which compares the firmware on a board with the image, can be used directly but cannot run as a supervised worker. The supervisor only hears progress and the outcome, so it never learns which 4096-byte blocks differ, and its per-board record cannot say so. The check should report its finding over the worker stream: the differing block offsets, or an empty list when the device is already current. The supervisor can then keep that result per board, the same way it keeps other facts.

The worker stream in this file is a table of event names. Each name maps to a Kind and a flag that says whether it takes a number. formatEvent writes "@name" and then the outcome, a number, or escaped text. parseEvent reverses this and rejects lines that do not match exactly. Nothing in it can carry a list, so the block offsets that the check finds have no way to reach the supervisor. I will add a checked kind to the table, which means the array size goes from 10 to 11. Its payload is the offsets in decimal, each one after a single space, stored in a new blocks vector on WorkerEvent.

I could pack the offsets into the text field and split it on the other side, but that would mix a list into the escape and unescape path and leave stray formats loose. A separate blocks field and a separate branch in both directions keep the format strict. parseBlocks reads each piece up to the next space with from_chars into a uint32_t. It rejects a piece if the parse fails, if the parse does not reach the space, or if the piece is empty. That last rule catches doubled spaces, where an empty piece shows up between the two. A minus sign is rejected because from_chars for an unsigned type does not accept one. An empty value gives an empty list, which means "current", and formatEvent writes a bare "@checked" for it.

The check command itself has to send this event when it runs for the supervisor, and only when the check passed, before the outcome event. The board record then needs a differing field, null when nothing was found. The test round trip should cover a list with two offsets and an empty list, and compare the blocks. It should also reject "@checked 20480x", "@checked  20480" and "@checked -1".